The bill windows' layout entry points still carry generic "form" names, even though they only set up the bills' boxes, areas and buttons. Beside the preferences, contact and repeat definers, these names read as if they covered every form. They should be named for bills so buildmainwindow reads consistently.

Today buildmainwindow runs in three phases: records, then areas, then free-standing elements. In each phase it calls a per-feature definer: preferences, contact and repeat each have their own. The bill one is called defineformmywindowrecords, defineformareas and defineformbuttons. Those bodies live in the bills definitions file, and its header comment still lists the other features' windows as if "form" were a shared concept. That is misleading. I'll rename them to definebillboxes, definebillareas and definebillbuttons, in the style of definepreferencesboxes and definecontactboxes. I won't fold them into some broader form module, because the other features already own their definers.

This is a pure rename, so the call order in every phase stays exactly as it is. That matters because the records must come first: the areas and buttons are placed absolutely from them. The header declarations and the definitions in the bills file have to change together. I'll also trim the file comment so it no longer points at the other features' headers. I still need to grep for any other callers of the old names. A test only needs the build to link and the main window layout to come out the same as before.